The declaration of format_tnp_b_weights in this header is wrapped differently from what the project's formatter produces. Other sources across the tree have the same drift. The goal is for the code to match the formatter output so that formatting checks pass and later diffs carry no layout noise.

The header wraps format_tnp_b_weights after `fifo_size`, which pushes `first` onto the continuation line with `count`. The formatter packs parameters up to the column limit instead. It probably uses a 100-column limit, judging from the other rewraps. So `uint32_t first` belongs on the first line and only `uint32_t count` goes on the continuation line, aligned under the first parameter. The neighbouring format_depthwise_tnp_b_weights declaration already breaks after `first`, so I leave it as is. The fix is purely whitespace. The signature, the parameter order and the comments stay the same.

I could hand-tune the wrap, but running the formatter is better because it keeps this header consistent with the many other files being reflowed in the same pass. Nothing behavioural changes, so no new test is needed. What needs pinning down is that the build still compiles and the formatter's check mode reports this file as clean.